A module line of several kilobytes, for example a long NMEA-style sentence of 5 KiB, often reaches the program in more than one read. The line tab has to show it as one row with the whole text, and the session recording has to hold it as one event with all its bytes and its time. Nothing checks this today, so a split row or a split or missing event could slip in unnoticed. Replaying and reading back sessions depend on lines staying whole.

The recording code is gaining a streaming reader with a longest-line limit (kLongestLine, with a "longer than any a recording holds" problem), and the replay tool now reads recordings as a stream. The existing line-tab tests send short lines. None of them shows that a long line survives the whole path from the port, through the traffic model and the recorder, to a file that linerecording::read accepts without problems. I want that covered end to end in the tab test, not only in the format tests. That is the place where a line that arrives in pieces could become two rows or two events.

The test starts recording to a temporary file and notes traffic().end(). It then delivers a line made of "$", 5 × 1024 'x' and "*00\r\n" in two parts, splitting at 4096 bytes. After the first part, the traffic must report hasIncompleteLine(), meaning the fragment is held back and not published as a row. After the second part, end() must rise by exactly one and the model must have exactly one more row. The last row's text must equal what linetext::shown makes of the whole line, so the test needs that header. Delivery is asynchronous, so the waits use QTRY.

Finally, stopping the recording and reading the file back must give no problems and a single FromModule event at 100 ms holding the full line. The clock stays fixed at 100 ms for both parts, so the test does not say which part's time the event takes. I still need to check that a line of about 5 KiB, once escaped, stays under kLongestLine. If it does not, the reader would reject it and this test would catch that.